The parameterised tests for the hotplug decision are hard to read and review. Each row spells out the event kind, vendor, product, usage list, interface number, a bare true/false for polling and a fully qualified expected action, so most rows wrap across two lines. One removal row also carries a command usage, which a real removal never has because udev no longer knows a removed node's collections. I want the same cases with the same expectations, but with short rows, with removals modelled the way they really arrive, and with polling state and expected action readable at a glance.

DecideHotplug is tested through a table. Each DecisionCase holds a label and loose event fields: kind, vendor, product, usages and interface_number, then a polling bool and the expected HotplugAction. The test body builds a HotplugEvent from those fields with a fixed "/dev/hidraw9" node and calls DecideHotplug against Modes(). EmptyCatalogueAcceptsNothing builds its own arrival on "/dev/hidraw0", copies it and flips the kind to kRemoval. That copied removal still carries the vendor command usage.

The problem is mostly readability, plus one modelling slip. The long positional field list pushes nearly every row past the line width. The literal true/false gives no hint which argument it is. OtherInterfaceRemoved and the removal in the empty-catalogue test hand DecideHotplug a removal with {kVendorCommand}. The removal branch only looks at polling, known, and interface_number == kCommandInterfaceNumber, so the outcome does not change. Still, the case describes an event udev never produces, and a reader could think usages matter for removals. Other files are being reflowed to a narrower width alongside this, so the table should fit that width too.

I'll make the case hold a whole HotplugEvent, built by two small factories. The arrival factory takes vendor, product, usages and interface number. The removal factory takes only vendor, product and interface number and always leaves usages empty. That way a removal with collections cannot be written by accident. I'll give short local names to the four actions and to the two polling states, so a row reads as event, state, outcome. I could keep the loose fields and just reflow them, but that keeps the unlabelled bool and still lets a removal carry usages. The factories fix both problems. I'll also shorten the labels, since the section comments already say "arrivals" and "removals".

For edge cases, every expectation must stay exactly as it is. That includes the IdBeyondSixteenBits row, which stays kReportUnsupported for product 0x0004. CollectionsUnknown, an arrival with no usages, stays kNothing. InterfaceNumberUnknown, interface -1, stays kNothing. RemovedWhileIdle stays kNothing. The empty-catalogue removal moves from "/dev/hidraw0" to "/dev/hidraw9". As far as the decision logic reads, it never looks at the device node, so that should not matter. I'll also make sure the new short action names do not shadow anything. Kind::kArrival is always written qualified, so a namespace-level kArrival should not collide, but the two names sit close together and need a careful read.

Renaming labels changes the generated test names, such as DecideHotplugTest names under Events. Any test filter or CI exclusion that mentions the old names, like CommandInterfaceArrives or RemovedWhileNotPolling, needs a look. I don't expect any. The production side (DecideHotplug, UpdateUSBDevice) keeps the same behaviour, and its only edits are the line reflow.

What the tests should pin down stays the same. Only a command collection of a catalogue product queues an arrival. A command collection of an unlisted product from a catalogue vendor is reported as unsupported. Other vendors and non-command collections do nothing. A removal is queued only while polling, for a known product, on the command interface. An empty catalogue accepts nothing. All of this must hold with removal events that carry no usages.